The bitmap decoder test file does not match how the project's formatter lays out code, so running the formatter over it rewrites large parts of it. The biggest offender is the table of malformed files, which packs two or more cases per line in hand-aligned columns, with comments trailing whole lines. Several other statements also run past the line limit. I want the file in exactly the shape the formatter produces, so a format check leaves it alone and future edits to the cases show up as small, readable diffs. The test's data and behaviour must not change.

The test builds synthetic bitmaps through the `Bmp` helper. It writes the header fields from a braced list of (offset, value, width) tuples and fills the colour table from `TestColour`. It then checks two tables. One holds rows that should decode to given top-down pixels. The other, `files`, holds malformed or edge-case inputs paired with whether decoding should succeed. Much of this was laid out by hand. The tuple list wraps at arbitrary points. The colour-table loop keeps its body on the same line and overruns the limit. The `files` array is set out as a two-column grid, with some later rows carrying three or four cases each.

The formatter will not keep any of that. When a braced initializer list in this file does not fit on one line, it puts one element per line. It also breaks a long loop body onto its own indented line. The same reflow is happening across the project: short wrapped lines in the decoder, surface and palette code get joined up to the wider limit, and long lists get split. So this file should settle into the same mechanical form rather than keep a hand-tuned layout.

I considered fencing the `files` table with clang-format off/on markers to keep its grid. That is what the robot designs table elsewhere gets. That table is dense positional data, and reading it one field per line would be worse. The test cases are different: each is an independent input with its own expected outcome, and one per line is easier to scan and to diff when a case is added. So I let the formatter own this file entirely and add no markers.

The delicate part is the comments. Today `// magic`, `// RLE4; top-down RLE8`, `// table past the pixels` and `// 2^32 pixels wrap to 0` each sit at the end of a line holding two cases. Once every case has its own line, each comment trails a single entry. I check that each one still lands next to the case it describes or next to the pair it closes. `// RLE4; top-down RLE8`, for example, ends up after the top-down RLE8 case, directly below the `kCompression` 2 case it also refers to. The block comments above the RLE groups stay where they are and still introduce the same runs of cases.

The `Row` entry "RLE8 to the edges" goes past the limit too, so it splits to one member per line. Its name, the `Bmp` call, the width 4 and the expected pixels stay the same. Nothing else in the file needs touching. No values, orders or expectations change. Every tuple, every patched offset and every true/false flag stays in the same order, so the loop that indexes `files` by position reports the same indices on failure as before.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing `BitmapDecode` test compiles and passes exactly as it did, and that running the formatter over the file produces no further edits. If I were unsure about the ordering, I would compare the flattened list of `files` entries before and after to confirm that no case was dropped, duplicated or reordered during the reflow.